In the variable dialog, choosing an EEP whose TYPE has no messages in the catalog leaves the CASE combo empty, and nothing says why. The Alliance catalog does this on purpose. It lists D2-01-12 without messages and files the messages of that FUNC under D2-01-00. Someone setting up a device is left stuck with no field to pick. The dialog should say plainly, right under the TYPE, that this TYPE carries no messages. When another TYPE of the same FUNC does carry them, it should name that TYPE and offer a one-click way to switch to it.

Today the dialog fills the RORG, FUNC and TYPE combos. When any of them changes, CB_EEP_Var_Change runs resetVariableInputs, which refills the variable inputs from whatever cases the chosen TType holds. For a TYPE whose List_Case is empty, that leaves CB_Var_Case with nothing in it. Nothing else on the form changes. The catalog itself is not wrong: the published file refers such TYPEs to a sibling TYPE of the FUNC. The user just never hears about that sibling.

The catalog already knows about the sibling, through typeCarryingMessages(rorg, func, type). So the dialog only needs to ask it. I'll add one label, L_TypeHint, in the empty band under the TYPE row at y 179 with a height of 26, spanning from LabelLeft to the end of the input column. It sits inside the dialog above L_Variable, which is at 206, so nothing else has to move. The label is word-wrapped, rich text and hidden by default.

showTypeHint resolves the current choice with resolveCatalogChoice. It hides the label when there is no type or the type has cases. Otherwise it shows one of two messages. If there is no carrier, it shows NoMessagesForType. If there is one, it shows MessagesUnderType followed by a "Use …" link built from UseType. Because the label is rich text, the language strings must be HTML-escaped before the anchor is appended. That way a stray '<' or '&' in a translation won't break the markup.

For the link I use linkActivated on the same label rather than a separate button. The hint and the action read as one sentence, and there is no extra widget to place and show or hide. useCarryingType works the catalog choice out again instead of caching the carrier. It selects the carrier's index through Get_TypeNum_Index, then calls CB_EEP_Var_Change(CB_EEP_Type) itself. That makes the variable inputs refill and the hint hide on the same path as a manual change, even if chooseItem blocks signals. If by then there is no type or no carrier, it does nothing.

The hint has to stay current in two places. One is the end of CB_EEP_Var_Change, after resetVariableInputs, so that every RORG/FUNC/TYPE change updates it. The other is Set_Lang, so a language switch re-renders the text. The early-return branch in CB_EEP_Var_Change may leave a stale hint. I'll probably want to check what that branch covers. The header needs the two new private methods and the member. TextId needs NoMessagesForType, MessagesUnderType and UseType. The learn dialog reuses the same strings for its own notice, so the wording should read well in both places.

The test loads the published 2020 catalog and skips if it is absent. Choosing D2-01 alone keeps the hint hidden. Choosing D2-01-12 leaves CB_Var_Case at 0 entries and shows text that starts with "No messages in the catalog for D2-01-12; D2-01-00 carries those of its FUNC." followed by a ">Use D2-01-00</a>" link. The test also checks that the hint's geometry lies between CB_EEP_Type and L_Variable. Emitting linkActivated must select D2-01-00, give 16 cases and hide the hint. Choosing D2-01-12 again must bring the hint back, since the engineer stays free to pick any TYPE.